The hold reroute pass walks from a connection toward an output port to decide whether the connection ends a path to that port, and must be held back because of setup. When an edge on that walk has the very first edge id, the walk seems to stop there, as if it had reached the end of the fanout list. The connection is then judged wrongly. This shows up after incremental rebuilds that reuse freed ids. The walk should follow every edge whatever its id, so that a connection into an output buffer is still reported as held back for setup.

Fanout lists in the timing graph are chained through begin_fanout and get_next_fanout and end at -1, so edge id 0 is a real edge. The walk from a connection to an output port probably uses a check that treats 0 like the end marker, either a truthiness test or a strict greater-than-zero bound. As long as edges are numbered from scratch, edge 0 tends to sit somewhere harmless, which would explain why this has gone unnoticed. Once atoms are removed and the graph is rebuilt incrementally, freed ids get reused, and edge 0 can land right on the buffer's input pin on the way to the port. The walk then stops early and never reaches the port. I need to find that loop, and any like it in the hold reroute code, and make it stop only at -1.

Renumbering edges so that 0 is never used would hide the problem, but it would change an id scheme other code relies on. The loop condition is the real fault, so the fix belongs in the condition.

The test has to set up the exact reuse. I place a register, a LUT and an output port, with an output delay tight enough to produce a hold violation. I also add a spare input-to-LUT chain that is built first, so it takes the low ids. After analysis I remove the spare atoms and tell the environment, then request again and check that edge 0 is gone. Next I rebuild only the output buffer with the delay annotator. The test then asserts that the fanout of the buffer's input pin now includes edge 0, so it cannot pass by accident if allocation changes. It also checks that hold slack into the buffer is negative. Finally it runs the reroute and expects the buffer's input to remain held with the setup reason.